The transfer page sets aside room beside "Copy from Date" for a timed fetch, but that room is empty, so there is no way to fetch new day files on a schedule from the window. The FTP port is also forgotten between runs, because csv.cfg has no place for it. I want the timed fetch's controls on the page, next to where the copy-from date is chosen. A timed fetch should wait while a file is loading. Whatever it brings should refresh the local lists and the day file on screen. The port should be remembered with the other connection choices.

Right now `buildButtons` makes `AutoFetchSlot` as an empty `QWidget` with a `QVBoxLayout`. It sits in the button column under `FromDateTime`, in the row that also gets the stretch, and `arrangePage` puts it in the tab order. Nothing is ever placed in it. `setConnectionSettingsFile` reads only the data mode and security choices from tervane640.ini, and `saveConnectionSettings` writes only those two. So the port in `PortTxt` is never stored there.

The button column is narrow and already crowded with button/Cancel pairs, so I'd rather not put the panel there. The calendar column is a better home. It already stacks `MonthCalendar1`, the caption and `MonthCalendar2` in a vertical layout, and the first calendar is what decides where "Copy from Date" starts. So `AutoFetchSlot` becomes a plain `QVBoxLayout` with a small top margin, added to `calendars` before the final stretch. The header changes its type to match and forward-declares `QVBoxLayout`.

A new `buildAutoFetch` creates an `AutoFetchPanel` over `m_session`, parented to `CalendarColumn`, and drops it into that layout. I give the panel the local panel's folder as its current folder. I forward its `statusText`, and on `filesFetched` I refresh the local files, emit `fileListStale`, and pass the paths on through a new `filesFetched` signal. The main window can then reload the grown day file and add its gate, `!m_csv->isLoading()`, through `setAutoFetchGate`. The build has to run after `buildAccount` and before `arrangePage`, because the tab order now looks up the panel's children. `m_session` probably already exists by then, but I need to check. The settings folder is taken from the directory of the connection settings file, so the panel keeps its state beside tervane640.ini. I'm also adding `lockFolderOrTell`, which shows a message when another fetch holds the folder's lock. Where the batches should call it still needs a look.

The tab order loses `AutoFetchSlot`. In its place, right after `MonthCalendar1`, come the panel's `AutoFetchBox`, `AutoFetchMinutes` and `AutoFetchCancel`, found by object name. If a name doesn't match, `findChild` returns null. So I have to confirm that the panel uses exactly those names, and that the tab-order helper copes with a null entry.

For the port, the new `ReadConnectionPort` returns the fallback unless the stored value is between 1 and 65535. When loading, I pass -1 so that "nothing stored" is easy to tell apart. The box's text changes only when a valid port is stored and either the shown text isn't a number or it differs. With nothing stored, whatever csv.cfg gave stays in the box. When saving, I write the port only if the text parses and lies between 1 and 65535. A failed port write makes `saveConnectionSettings` return false without writing the choices. Bad text writes no port and leaves any earlier stored port alone.

Tests should check the following. A stored port replaces what is shown. A missing or out-of-range stored value leaves the shown port untouched. Saving a valid port and reading it back gives the same number. Text that isn't a port is never written. For the panel, the tests should check three things: a fetch is held back while the gate returns false, fetched paths reach `filesFetched`, and the local lists are refreshed.